When an error that nothing catches escapes the game (for example, a failed allocation while a new game loads its letter), the game aborts. The terminal is left in the game's state, and the error's message vanishes with the game's screen. Such an error should instead end the game cleanly: the terminal restored, "skorvath: <message>" shown on the shell's screen, and exit status 1.

Today TerminalBackend ends the game cleanly only for its own terminal failures. A private Fail(const char*, int) formats "what: strerror" into a stack buffer and hands it to ExitSaying, which restores the terminal and prints "skorvath: <message>". An exception that escapes the game loop probably reaches std::terminate, which aborts. The terminal stays raw, and whatever the exception said is lost on the alternate screen. I'll add a public Fail(std::string_view) that goes through the same ExitSaying path with status 1. The errno variant then becomes a thin caller of it, so there is one way out. The top level, presumably main, still needs checking and a catch that passes what() to it.

To test this I need a real uncaught error. I'll extend the faults library with a "bad_alloc" cue. A wait arms it, and the next operator new throws. The library replaces new and delete and allocates with malloc, so that frees stay matched. The test waits for "NEW GAME" and cues bad_alloc. It waits until the cue file is consumed, which proves the title wait armed it, and then presses Enter. It expects the game to end saying "skorvath: std::bad_alloc" with status 1.